This source file doesn't match the project's formatting rules. Its includes are out of alphabetical order, it has a stray blank line at the top of the anonymous namespace, and one call is split across lines even though it fits on a single line. It should come out of the formatter unchanged, like the rest of the tree, so real edits aren't buried in formatting noise.

In the internet session source, the project includes are in arbitrary order. "app/StringLoader.h" comes before "app/Log.h", and "app/ResourceModule.h" sits after the framework header, apparently appended when it was introduced. The anonymous namespace also opens with a doubled blank line. In OpenURL, the InternetOpenUrlW call is wrapped onto a second line, while the formatter's configured column limit would keep the whole CInternetHandle construction on one line. The other sources and headers show the same drift: misplaced includes, split CreateFileW calls, class braces on their own line, one-line case labels. So the fix is a sweep across the tree, not an edit to this file alone.

I'll reorder the project includes alphabetically, keeping the standard header block first. I'll drop the extra blank line and join the call. I'll change no logic. The only real risk is include order, since a header that quietly depends on another being included first would break. That means the check is a clean build plus a formatter dry run that reports no differences, and the existing tests should keep passing as before.